Saving a record into an HTML page takes the page's Content-Type meta element out of its place and writes the record's version into the new block further down the head. Browsers look for the encoding declaration only near the top of a page, so a saved page may be read in the wrong encoding. The declaration should stay where it was. It should be left untouched when it already says what the record says, and updated in place when it does not.

Right now Form1::SaveAsHTML turns the record into text with MakeMetaIntoSource and passes that string to MetaWriter::rewritePage. The rewrite strips every named meta element from the head and inserts the finished block. Because it only receives text, it cannot tell which line is the encoding declaration or compare it with the one on the page. So I will give rewritePage the MetadataRecord from recordLines() and let the writer build the block itself. While it removes the old elements, it can treat the first http-equiv Content-Type element specially. If that element matches the record's line, ignoring the case of the name, it stays exactly as written. Otherwise it is replaced by the record's line in the same place.

The blank-page path still needs plain text for minimalPage, so there I will call MetaWriter::MakeMetaIntoSource(record) directly. The benchmark and the rewrite tests now pass records, with a small one-line record and its expected block text. Tests should pin three cases: a matching declaration stays byte for byte, a differing one is rewritten in place, and only the first declaration is kept.